On Windows, the program cannot yet use the native process-query interface. It needs that to inspect other processes in more detail, for example to read a process's command line or environment. The non-Windows build must also keep compiling, and it has to report the same failure codes as Windows when a path is missing, an executable is malformed, an environment variable is absent, or a read fails.

The Windows branch of this header includes the usual system headers such as tlhelp32.h, winsvc.h and winver.h. None of them brings in NTSTATUS or the information classes used by the native process-information query, so code that wants to ask the kernel about another process has nothing to compile against. Including winternl.h on the Windows side is the simplest way to get those declarations. I'd rather not hand-declare the structures and status type, which could drift from the SDK. I'll note in a comment why the include is there, since it looks odd beside the Win32-level headers.

The other half of the header supplies its own constexpr DWORD error codes that mirror the Windows values for other systems. The new process-inspection code will probably set or compare several codes this list lacks: ERROR_PATH_NOT_FOUND (3), ERROR_BAD_LENGTH (24), ERROR_READ_FAULT (30), ERROR_BAD_EXE_FORMAT (193) and ERROR_ENVVAR_NOT_FOUND (203). Each value has to match the real Windows number exactly, or the two builds would disagree about errors. I'm keeping roughly the existing numeric ordering, but the list already isn't strictly sorted (ERROR_PARTIAL_COPY sits before 87). A test should check that these constants equal the Windows SDK values, and that both builds compile.